The session tells the progress window about every change while a received chunk is still being taken, so one chunk can cause many updates. The window should hear once per chunk. The export fuzzer also re-serialises every page on each input. It should check only the pages that input changed.

Today the progress callback in Connect calls PushProgress for every change. HandleReceive hands the chunk to link_.HandleReceive, which probably fires that callback line by line. I want a member flag that is set only around the link_.HandleReceive call. While it is set, the callback only sets the existing progressDue_, and the window is told once after the chunk. That catch-up probably happens in AfterInput, which HandleReceive calls after the job advances, but I still need to check that AfterInput consumes progressDue_. I prefer a flag over debouncing in CSysProgress because only the session knows where a chunk starts and ends. A test should feed a multi-line chunk and expect one progress event.

For the fuzzer, ExportJsonText rebuilds and dumps the whole session each time. I will split the replace-on-bad-UTF-8 dump into a static JsonText that takes any values, and keep ExportJsonText built on it. The harness can then check the full export once, and after that dump only PageJson for each changed page, requiring an object with matching size.